The editor session driver can only click once, move the pointer, drag scroll bars and trigger menu actions directly. It cannot double-click, turn the mouse wheel or press keys, and menu items are triggered without ever opening their menus. Randomized sessions therefore never cover a double click on a cell, slot or menu item, wheel scrolling over the map, overview, cells or palette, or keyboard input to whichever window is in front or to the main window. I want the driver to perform these steps the way a real user and window system would, so the sessions compare the real editor against the model on them too.

Today EditorDriver::Take handles each step kind with one synthetic action. ClickViewCell does a single ClickMainWindow and ClickSlot a single Click. Menu steps such as ChooseLayout, ChooseTileSet, OpenCredits, NewMap, OpenMap, SaveMap, SaveMapAs and Exit call trigger() on the QAction. RightClickSlot takes a slot and an item index and triggers that entry of the context menu. There are no cases for the wheel or key kinds the step table now lists, and nothing in the driver makes any window active. Because the model now reasons about focus and the window in front, the driver has to reproduce activation too, or the two sides drift apart.

For double clicks I need the second press in the form Qt 6.4 and later deliver it: a MouseButtonDblClick followed by a release, with no separate press, sent to whatever widget is under the pointer at that moment. QTest::mouseDClick would not match that sequence, so I build the two QMouseEvents myself. The first click can change what is under the pointer. A menu closes, or a credits or new-map window opens over the spot. So the second click has to be resolved against global coordinates. It should go to a visible secondary window containing the point, else to the main window's Client, and to nothing if the point is off all of them. I put this in a helper, SecondClickAt. For the main window the root is Client, because ViewCellPlace is expressed in Client coordinates.

Menu items are harder. A double click on a menu item means the first click lands on the opened menu. That click closes the menus and triggers the item, and the second click then falls on whatever lies beneath. So I open the chain of QMenus leading to the item. I walk the action's parent QMenus, pop up the topmost under its menu bar title if it has one or at the context-menu place otherwise, and pop up each submenu at its parent action's top-right. Then I click the item with QTest and hide any popup still active, since on a desktop every open menu closes. Last, I send the second click at the same global point. Single clicks keep using trigger(). RightClickSlot now takes the whole Step so it can tell a double click apart, and out-of-range items still do nothing.

Wheel steps send one QWheelEvent of 120 × notches angle delta. For the map and overview it goes to the centre of the chosen scroll bar, picked by Bar and by whether it is the overview. For cells and slots it goes to their centres. Keys map a Key value through a table of Qt key codes and modifiers, including Shift+Tab and Alt+F4. The table order must match the Key enum exactly, so I need to check the enum's order. I deliver the key with QTest::keyClick to the window's focus widget, or to the window itself if nothing has focus. Sending it to that widget rather than to the window avoids QTest flushing queued window system events, which the sessions never process mid-step.

Activation follows the window manager. After every step ActivateWindowInFront makes the first visible window of the palette, new-map form and credits active, else the main form. KeyInFront does nothing in the switch. It presses its key after that activation, into the active window, and then activates again, because the key may have closed or opened a window.

Tests should pin down a few things. A double click on a menu item that opens a window sends the second click into that window. A double click whose point lies off every window goes nowhere. Wheel notches move the bars as the model predicts. Keys reach the focused control of the window in front, while KeyInMain is ignored by the model when the main window is disabled. I also need to confirm the generator only sets Double on kinds that take it.